The benchmark reports numbers that cannot be trusted. The grid "jump to last" and "jump to middle" timings can finish before the view has actually scrolled, and nothing confirms that the last row ends up on screen. The name searches use fixed names that the generated register may not contain, so they can time empty searches. Searches also still depend on a name-trigram option that no longer exists. Old registers built under the previous schema are reused, and a failed workbook build can leave a half-written file behind. I want timings that measure real, complete work, and labels that show what was searched and how much was found.

In `measureGridWindow` the scroll timing calls `grid->scrollToBottom()` and then `grid->viewport()->repaint()` inside `Measure::once`. In a `QTableView`, a scroll partly waits for the event loop. So the repaint can paint the old position, and the timed work ends before the jump is really done. I will run `QCoreApplication::processEvents()` once before timing, so that leftover setup work does not count. Inside both the last-row and middle-row measurements I will process events after the scroll and before the repaint. To check that the jump really arrives, I will record `last_row_shown`: the row at `viewport()->height() - 2` is either the model's last row or `rowAt` returns a negative value, which means empty space below the rows. Either result means the bottom is visible.

The search benchmark searches for 华, 建国 and 王建国. Nothing guarantees the generated register contains them, and a search that finds nothing proves little about speed. I will take the words from the register itself. I pick the first person with `编号 >= 500000` whose `人员姓名` has length 4, ordered by `编号`. From that name I use the whole name for the exact search, its first three and first two characters for the longer substring searches, and its second character for the one-character search. Every search then finds at least that person. Starting from a fixed key keeps the choice the same between runs. One edge case: a register smaller than that key range, or one with no four-character name there, gives an empty name. That probably only matters for tiny registers, but it is worth keeping in mind.

The trigram path is going away across the project. `PersonQueryBuilder::build` loses its trigram argument, the query window and the tests stop asking `Schema::hasNameTrigrams`, and the keyset model stops calling `Schema::personCount`. So the benchmark must call `build(criteria)` as well. Because the schema changes, stored registers no longer match it. The register file name carries the schema version for exactly this reason, so I will bump it from v2 to v3, and the registers will be regenerated instead of reused.

The orchestrating process prints the same conditions next to the sqlite3 shell comparison. It needs the same words, so it opens the large register on its own connection named "words" and runs the same selection. It then drops its `QSqlDatabase` handle before `Database::close`, so the connection is not closed while still in use. The labels stop naming fixed words. Instead each label adds the quoted part of the condition, taken with `section('\'', 1, 1)`, and the `_rows` count the child reports. That assumes the child writes `<key>_rows`, which I should confirm. I also need to make sure the chosen name contains no quote, since the condition is built by plain text substitution.

`ensureWorkbook` currently calls `make-workbook.pl` directly on the final `.xls` path and ignores its exit code. A failed or interrupted run leaves a file that later passes as ready. I will write to a `.part` file and rename it to the final path only when the script exits with 0.

In `measureReport` I will call `report.reload()` after constructing `RegistrationReport` and before printing. That way the timed printing works on loaded data. Whether the constructor still loads data itself needs a look. Nothing here gets a unit test, but a run should show `last_row_shown` as true, the row counts should not be zero, and the search labels should name real words with non-zero counts.